When the benchmark starts, the machine description and the drive list are empty, so users have to type in every detail of their own computer. The program should fill them from this computer at start-up. The description dialog should get a Detect button that refills them on demand.

Right now the CBenchApp constructor only creates an empty BenchmarkState and builds CDescriptionDlg straight from it, so thisMachine and thisDrives hold nothing until the user fills them in. My plan is to make the constructor take a MachineDetector, empty by default, and apply what it detects to thisMachine and thisDrives before the dialog is built. When no detector is given, DetectThisMachine is used, so the normal start-up detects the real computer. The dialog's Impl copies the state into its working values when it is constructed, so detection has to happen first. That is why the dialog moves out of the initializer list and into the constructor body.

I pass the same detector on to CDescriptionDlg so that its Detect button uses the same source. That makes a fake injected in tests drive both start-up and the button. A test should check that the detected values reach the state, that the dialog opens showing them, and that pressing Detect with the fake refills the machine texts. After Detect, the thread count and the texts of drives the system reports nothing about should stay as the user left them.